Screen-reader users hear the four status-bar panels only through long descriptions. There is no short name telling them which panel is which. Each panel should also announce a brief name: the exchange, the clock, the time, and the last key code. The full description should still be available. Beyond that, the window's controls should expose whatever extra accessibility support they need, so assistive technology can identify and operate them reliably.

Right now NameControlsForScreenReaders captions the edits from their labels, names the tab pages, and names the status bar "Status". The four panels only get a description string, set through setPanelDescription. A screen reader landing on a panel therefore has no short accessible name and reads, or skips, a sentence like "Clock time HHMM". I am pairing each description with a short name: "Exchange", "Clock", "Time", "Key code". I keep them in one table of pairs instead of two parallel arrays, so a name cannot drift away from its description. The status bar then needs a call that sets both at once, setPanelName with a name and a description, replacing the description-only setter here. The loop stays at four panels.

The tab order now reaches the band buttons and TimeEdit, so I also call InstallAccessibleControls at the start of this function. That way the accessibility support for the custom controls is in place before anything is named. I need to check that it is harmless if called more than once. A test should check each panel's accessible name and description.